The room's per-frame update passes long, tangled argument lists to the pet's movement and care steps. movePet alone takes some eighteen parameters, including a nullable app pointer. Pet care also quietly decides where the idle pet looks. This makes the frame order hard to read and easy to get wrong. The wanted outcome is an update whose steps each take only what they need, with the pet's behaviour kept exactly as it is.

Today Room::update calls movePet with the walk, activity, animals, household, handling, particles, play, drawing, visit and partner state as separate references. It also passes the app pointer. movePet then builds a TrickParts for updateActivity itself. Inside, it runs the jump physics, the egg and dead checks, crying, the potty walk and the idle wander inline. petCareTick receives the visit only so it can turn the idle pet toward the pointer, and greeting a visitor keeps its eyes. I plan to build the TrickParts bundle once in update and hand it to movePet, which shrinks the signature to the frame, services, parts, signs, lift, a const climate, the potty-block flag and dt. The app comes from f.app instead of a separate pointer. pottyWalk takes the same bundle.

Inside movePet, I split out petJump, unhatchedStays, cryingStands, pottyWalkDue and idleWalk, so it reads as a chain in which the first step that holds the pet wins. I also move the pointer-facing out of petCareTick into faceThePointer. It runs just before petCareTick and uses the same strokeFree value, computed once. petCareTick then drops its Visit parameter. The order has to stay the same: jump before the egg and dead return, crying before the reaction check, potty before the activity, and facing before care. A test should pin down the hard-landing bump, that an egg stays centred at x 160, that a crying pet drops its act, and that a visitor being greeted still holds the pet's gaze.